The calendar document holds a colour list and a day list for every day from 1901 to 2099. Every whole-document operation, such as counting, emptying, replacing a colour value or saving, walks all of those slots even when almost nothing is filled. A nearly empty calendar should cost little, and filled days must still be found, counted and emptied exactly as before.

TKalender currently exposes Farbraster and Terminraster as public vectors of kSlots entries. FarbenLeeren, TermineLeeren, FarbwertErsetzen, TageMitFarben, TageMitEintraegen and AnzahlTermine each loop over every slot. I want to make the rasters private (farbraster_, terminraster_) and keep one bitmap of touched slots per raster. Every non-const access (Tagesfarben, Terminliste, and the new slot accessors TagesfarbenAn and TerminlisteAn) sets that slot's bit. Loops then visit only marked slots through NaechsterFarbtag, NaechsterTermintag and NaechsterTag. Tracking contents exactly would not work, because callers hold mutable references and may push_back later. So a marked slot can be empty again, every loop has to check the contents, and the emptying functions clear the bitmap as well.

With the rasters private, tests can no longer compare them with ==. They will use TageGleich instead, which walks the union of both documents' marked slots. The round-trip, load-equivalence and storage tests all switch to it. A new test should cover the bitmap word edges (63/64) and the first and last slot, a slot touched but left empty, const reads that mark nothing, FarbenLeeren leaving the term marks alone, and Leeren resetting everything.